A scene for rendering can only come from a file path or the built-in scene. Users want to pipe a scene in, e.g. `render - < scene.json`. It should render exactly as the same file does, with relative mesh paths resolved from the working folder and error messages naming "standard input".

Today `load_scene` passes any given path to `load_scene_file`, and with no path it parses `builtin_scene_json()`. A path of "-" would just be treated as a file named "-". I'll intercept "-" first. I'll read all of stdin through a new `read_standard_input`, which shares the read loop with `read_file`. It keeps the same size cap and "cannot read" messages, and it must not close stdin. Then I'll hand the text to `parse_scene` with the label "standard input". A `FileError` from reading becomes a `SceneError` carrying its message, which already starts with "standard input". A `SceneError` from parsing gets the "standard input: " prefix, much as file errors name their path. I'm assuming `parse_scene` resolves relative mesh paths from the working folder, so piped scenes look for meshes there. That needs a check. The header comment should say so.

A test should pipe a scene that loads a relative mesh. It should run once from the scene's folder, where the output must match the rendered file byte for byte. It should run again from "/", which must exit with status 2 and the exact message "tonemix-host: standard input: objects[0].file: meshes/tri.obj: cannot read: No such file or directory". To do that, `run_program` needs an optional working folder.